The seven chain results (main cost, three support costs, total cost, main income, chain income) are spelled out by hand in several places. Their JSON/CSV keys, their order, and the count of seven are repeated in the report writers, the window tests and the calculator. A change to one copy would let the copies drift apart without anyone noticing. All of these places should take the results, their keys and their order from one description. The outputs must not change.

In this GUI test the window keeps a fixed array of seven result HWNDs. The report test builds its own local list of seven keys, from "main_cost" to "chain_income". It then loops k from 0 to 6 and compares each label's text with the report row's field under the k-th key. The report writers have a matching kResultKeys array, and the arithmetic test lists the model's fields in the same order. Nothing ties these copies together. Reordering or adding a result in one place would leave the others quietly out of step.

I will include the shared chain-results header. I will size Results by kChainResultCount, indexed by ChainResult, and walk kChainResults, using each entry's Result to pick the label and its Key to look up the report column. This drops the hard-coded 7 and the local key list. It matters that the header is the same one the report writers use, so a renamed key shows up here as a failing lookup and does not pass unseen. I still need to check that the constructor fills Results in ChainResult order, because the index now carries that meaning. If the labels are collected by position, their order has to match the enum. The test should still confirm, for every factory in the report, that each label's text equals that row's value under the shared key, and the failure message should name the key.